Saving the interface size percentage rewrites the settings file in a way that resets any permissions the user set on it. It also does not make sure the change is really on disk. Every other file VORNA replaces keeps its permissions and is written through a temporary file with its folder flushed. The size setting should be saved the same way. All other entries in the file must survive, and the framework must still be able to read the file back.

Right now `writePercent` opens a `juce::PropertiesFile`, sets `percentKey` and calls `saveIfNeeded()`. That save replaces the file on its own terms, so the user's mode bits are lost and the containing folder is never flushed. The shared `writeViaTemporaryFile` helper in the presets code already takes the target's permissions, writes the new bytes to a temporary sibling and renames it over the target. It flushes the parent folder only after that, so I want this write to go through it as well. The catch is that the helper wants the bytes, not a PropertiesFile. I still load the existing file through `PropertiesFile` with `getOptions()` to collect every property and set the percent as a string. Then I build the document myself in the framework's layout: a `PROPERTIES` root with one `VALUE` child per key. A value that parses as XML goes in as a child element, and anything else goes in a `val` attribute, so later reads by the framework see the same structure. I should confirm that `getOptions()` selects plain XML storage and not a binary or compressed format, and check whether its process lock matters now that the save no longer goes through the framework.

Two edge cases need care. On a first run the parent folder may not exist yet, so I create it before writing and return false if that fails. Any result other than `ok` from the helper also returns false. The existing check that refuses unsafe files stays in front of all this. Tests should cover four things: a file with restricted permissions keeps them after a size change, unrelated keys survive, an XML-valued entry comes back intact, and writing into a missing folder works.